The AVX ray walks always split the slice into row tiles of about 256 KB. Each tile then has to pass over the whole sinogram. That pays off when the plan has many projection blocks, because the tiles stop every block from sweeping the whole slice again. When there are few blocks, or the tiles are many and the sinogram is large, the repeated sinogram passes cost more memory traffic than they save. Tiling should be used only when it actually moves less data, and otherwise the walk should run over the whole slice at once.

Today ray_steps_tile_rows looks only at floats_per_row. It takes enough rows to fill about 256 KB, rounds down to a multiple of ray_steps_rows with that as a floor, and returns that size. It never considers how many projection blocks the plan has or how big the sinogram is. So backproject_avx, and probably the forward walk too, always tile, and each tile traverses every sinogram row. The cost I want to compare is blocks times the slice size against tiles times the sinogram size.

I'll keep the row computation as it is. If it already covers R, I return R. Otherwise I count blocks by walking block_lists.proj_block_sizes until the angles reach N, advancing at least 1 per entry so a zero size cannot stall the loop. Slice traffic is blocks × floats_per_row × R. Sinogram traffic is tiles × sino_floats. The buffer being written is counted twice because it is read and written back, and slice_written says which one that is. I tile only when the slice sweeps exceed the sinogram passes, and otherwise return R so the loop runs once. I considered a fixed block-count threshold, but it ignores the sinogram-to-slice ratio, so I chose the direct comparison.

The signature changes, so I need to update backproject_avx to pass (slice->nx, R, N, (int64_t)sino->nx * N, true). The forward projection's call still needs a look, and it should pass false. Tests should check that the result is R when one tile already covers the slice or when there are few blocks, that it is the tile size when there are many blocks, and that the projections match the untiled ones either way.